The production-test steps in this file each build their result text and set the step level by hand. They copy a label, format one number into a scratch buffer, append it, and assign the level, repeating this with small variations in every failure path. The pass/fail limits for supply voltage, the Vmux rails and temperature are bare numbers buried in conditions, and the input configuration calls use unexplained codes such as 8, 12 and 199. I want these steps to report results in one consistent way, with limits and settings readable by name. The operator-visible messages, levels and return values must stay exactly the same.

Today every step in this file writes its own result. Two local templates, SetTextAndNumber and AppendNumber, format a number into a 200-byte buffer and splice it onto context->Msg. CopyText is bounded by kMsgTextBound and AppendText by kMsgSize. The caller then sets context->EL and picks a return value itself. The same pattern appears with different spellings in the DIO and DAC steps and in the calibration code, so a shared set of step-reporting helpers is the right home for it. I will drop the local templates and call those helpers here: StepFailedWith, StepPassedWith, StepEndedWith, StepPassed, SetStepText and AppendStepText. I still need to check that they keep the kMsgTextBound/kMsgSize split, and that StepFailedWith returns 1 while the passing forms return 0. StepSelfDiagnostic and StepVsAndCurrent return those values directly, and StepVmux has to return 1 on a fatal level as before.

The limits become named. Limits::Holds is written as value >= lowest && value <= highest, so a NaN reading fails, which is what the current negated conditions achieve. Both ends stay inclusive, matching the current <= and >= tests. The supply limits need a separate struct because there is a third number, 4.7, that applies only in a calibration run. The temperature code gets a strict 290–308 range for calibration and a wide 280–315 range for warnings. The raw resolution codes 8 and 12 and the mode code 199 passed to ConfigureAnalogInput become kResolutionHighSpeed, kResolutionHighRes and kSingleEnded. These are probably declared in a shared header beside the ones the calibration and accuracy code now use; that still needs a look.

Message text must come out byte-identical, and a few spots need care. The gain-balance failure today reads "Gain balance failed, Round N, " followed by " %X", which gives two spaces before the hex value. The new format string has to keep "Round %i,  %X" with both spaces. The temperature failure currently sets "Int Temp: …K" and then appends ", a to b required". Splitting it into "Int"/"Ext" plus " Temp: %.02fK, %.02f to %.02f required" reproduces that text, and the printed limits now come from the constants rather than a separate literal pair. StepVsAndCurrent and StepVmux collapse their two-part Vs/Is and Vm+/Vm- text into one format string.

Some behaviour shifts slightly and needs checking. The upper Vs check compares in float today (vs > 5.5f). Moving it to double is harmless because 5.5 is exact in both types. In StepSelfDiagnostic I test 2950 before the general nonzero case, which is equivalent. StepTemperatureSensor ignores StepFailedWith's return and still returns 0, as it does now.

In StepAinNoise the level is currently reset at the top of each attempt and forced to fatal inside the stage loop. I will track a local failed flag and set EL once per attempt. A passing attempt still returns 0 immediately, and after the last failing attempt EL is fatal and the function returns 0. If a configure call fails midway, StepCommError takes over, so I need to confirm that it sets the level itself. Otherwise the level left from a previous attempt would remain. Resetting the message to "Noise: " goes through SetStepText with an empty "%s" argument, which is clumsy but keeps the bound.

Tests should pin the exact Msg text, EL and return value of each step. That includes the double space in the gain message, the Int/Ext temperature texts with their "required" suffix, and Vs/Is formatting. Boundary values should pass: Vs of exactly 4.2 and 5.5, rails of exactly 11, 14, −11 and −14, and temperatures of exactly 290 and 308. NaN readings should fail every range. The noise retry loop should give fatal after three failing attempts and passed as soon as one attempt succeeds.